The track view and the 3do view each have their own function that draws a picture and writes it out as SVG. The two functions are the same except for the fallback file name. I want one shared way for view commands to write their SVG, so the track and object modules only produce drawings. Output names must not change.

Today runTrkView calls drawTrk and passes the drawing to picture::writeSvg. It writes to "Trk.svg" when choseDefinitions() is true, and otherwise to the chosen stem plus ".svg". run3doView does exactly the same with draw3do and "definitions.svg". Because of this, both modules include picture/svg.hpp only to write output, while drawTrk and draw3do already exist for the window to use. I'll move the writing into the command table as one template, parameterised by the draw function pointer and a constexpr char array for the definitions name. A runtime parameter can't be used here because the table wants a plain function pointer. A template keeps each row constexpr and needs no lambdas.

The svg include moves to the table file. Both run*View declarations are deleted and the header comments reworded to describe the drawings. Tests should check that both views still produce NAME.svg, and also Trk.svg or definitions.svg when no file is chosen.